The end-to-end session test expects every device record (kernel, memcpy and memset events) to carry the user scope "train|step". That is only the enclosing scope. Device records should now report the full path of what ran inside that scope: "train|step|gemm" for the kernel, "train|step|cudaMemcpy" for the copy, and "train|step|cudaMemset" for the set. The test needs to check the exact path for each record type. Otherwise a record filed under the wrong operation passes unnoticed. While updating it, the single-line conditional expectations should also be given braces, to match the file's style.

Today the device-record loop goes over a list of three type names, "kernel_event", "memcpy_event" and "memset_event". For every record that OfType returns, it compares Text("user_scope") with the literal "train|step". It also checks scope_depth "2", start_ns <= end_ns, and api_start_ns <= api_exit_ns. Once records carry the operation they came from, that literal no longer matches. The expected value now differs by type: gemm for kernels, cudaMemcpy for copies, cudaMemset for sets.

I'll turn the list into an array of (type, expected path) pairs and unpack it with a structured binding, so each type is checked against its own path. A lookup table or a per-type branch would also work, but pairs keep each expectation next to its type. I need to add <utility> for std::pair, and I'll add <algorithm> alongside it. scope_depth stays "2". That is probably right, because the appended segment names the operation rather than a new user scope. I should still confirm this against how the library computes depth, since the path now has three segments. If the depth does change, this check has to change with it.

The `<< type` streaming still works, because type is now a std::string from the pair. The two one-line `if (...) EXPECT_...` statements get braces. EXPECT_* expands to macro code that gtest already guards against dangling-else warnings, so this is only style. The test should pin down the exact full path for each record type. It also quietly relies on each type appearing at least once in the output, which is worth keeping in mind if OfType returns nothing.